The export subcommand's options carry only their names and whether they take a value. Nothing says what each value is, what its default is, or what it means. Help text, a manual page and shell completion have nothing to draw on. Each export option should describe itself once, and the command should expose its full option set, its signal options included, so all three stay in step.

Today kExportOnly lists --output/-o, --inverse and a flag --quiet/-q, each with only a name, an alias and a takes-value bit. OptionSpec is gaining a value placeholder, a default text, one help sentence, a ValueKind and an optional choices list. The export rows need filling in. --output and --inverse take FILE and are marked File so a shell offers paths. --output says it is required and that - or /dev/stdout goes to standard output. --inverse says it only applies with --signal sweep and writes a 64-bit float mono inverse filter. --quiet says it prints neither the progress line nor the summary.

Other commands expose their options through a function the subcommand table can call, for example plotOptions. Export needs the same, so I add exportOptions returning signalCommandSpecs(kExportOnly). That merges in the shared signal options rather than repeating them. Because that function sits outside the anonymous namespace, I split the namespace around it. A test should check that exportOptions includes both the signal options and these three, with the File kind on both paths.